The table-driven cases in the window-state tests don't follow the project's formatter layout. In the ready-text table and the indicator-colour table, the initializer rows are packed and aligned differently from what the formatter produces. As a result, running the formatter over the file rewrites it. The file should match formatter output so that later edits don't carry noise, with no change to the cases or their expected values.

OnlyTheExactReadyTextEnablesStart holds a rows array of Row entries. Each entry is a wide string and a bool. The array is packed four entries per line, with "Checking patches..." alone on the last line. IndicatorColour holds rows of text, percentage and ARGB value. Its first two lines pad the entries differently from the lines below them, so the columns don't line up with the longer "Offline" entry. Neither layout is what the formatter produces, and the formatter probably fits fewer ready-text entries per line because of the column limit. So I re-lay the ready-text entries three per line, which puts "Checking patches..." in the last column. I widen the padding in the colour table so every second entry starts in the same column as the others.

This is whitespace only. Every literal, flag and colour constant stays exactly as it is, in the same order, including 0xFF007850, 0xFF00DC50, 0xFF00AC50, 0xFF007B50 and the red 0xFFDC2828 for the two non-matching texts. The loops and SCOPED_TRACE messages stay the same. I don't rearrange by hand beyond what the formatter outputs, because a hand layout would just drift again. No new test is needed. The existing cases should pass unchanged, and a formatter check run on the file should report no diff.